The animation control wrapper reaches past the window and calls the window system's clip functions directly. Tooltips, window text and the other wrappers are now moving to messages sent to their window. Opening, playing and closing an animation should also go through the control's own messages. Then the clip logic lives in one place, and framework wrappers stop depending on window-system internals.

Right now CAnimateCtrl::Open calls WindowSystem::ClipOpen, substituting an empty string for a null name, and then looks the window up to see whether a clip got attached. Play masks from and to to 16 bits, calls ClipPlay, and runs the same lookup. Close calls ClipClose. This ties the wrapper to the Window struct and to the clip API. Meanwhile the sibling wrappers (SetWindowText, AddTool) are switching to SendMessage. I'll do the same here. Open sends ACM_OPEN with the file name in lParam and returns the message result as the BOOL. Play sends ACM_PLAY with repeat in wParam and the frame pair packed by MAKEWPARAM into lParam, which truncates each to 16 bits so -1 still means 65535, "to the end". Close sends ACM_OPEN with a null name, the conventional way to close the clip, and still returns TRUE.

This moves the null-name handling and the "is a clip open" result into the control's message handler, which probably needs a look to confirm ACM_OPEN returns nonzero only when a clip loads, and treats a null lParam as close. Tests should pin three things: Open's return for a present and a missing file, Play with -1 reaching the end, and Close leaving no clip.